Reading a stored string as a number depends on the process locale. Qt sets the C library's locale from the environment, so under a comma-decimal locale such as German or French, the text "2.5" is no longer read as 2.5. The parser also accepts hexadecimal, "inf" and "nan", which stored text should never mean. Number reading needs to behave the same under every locale. Separately, real numbers print with noise digits ("0.10000000000000001"), which makes descriptions hard to read. They should print as the shortest text that reads back exactly.

Today doubleValue on a String goes through a small leadingNumber helper that calls std::strtod. strtod uses the decimal point of the LC_NUMERIC locale, which Qt applies from the environment. It also accepts hex floats and the words "inf" and "nan". intValue calls std::strtoll with base 10. The Real case of describe uses snprintf with "%.17g", which gives exact but noisy output such as "0.10000000000000001".

I'll replace the strtod helper with leadingDouble and use leadingInteger for the integer path. Both are locale-independent leading-number readers that I'd put in the shared Strings header so other code can use them too. Like the old helper, they skip leading space, take an optional sign and digits, and return 0 when nothing parses, but unlike it they read a '.' fraction only. With a dot-only reader, "1,5" reads as 1 under any locale, and "0x10", "inf" and "nan" read as 0. "  -12px" must still give -12, and an integer too large to fit should saturate to INT64_MAX, which matches strtoll. I'll check that the new reader keeps that.

For describe, std::to_chars with no precision gives the shortest round-trip form, so 0.1 prints "0.1" and 2.0 prints "2". The Date case can call Date::description instead of its own strftime code.

The tests switch LC_NUMERIC to de_DE or fr_FR if either is installed, read the strings, then restore the old locale. If neither is installed, they log that and still run under the C locale. They also cover the hex, special-word, trailing-garbage and overflow cases, plus the shortest-text output of three reals.